Opening a large document goes through two separate stages. The parallel reader reads runs of task-list elements on several threads, then splices every task back into one complete record tree. The mapper then walks that whole tree on a single thread. So every task record stays in memory at once, and the mapping, which is the costly part, gets no help from the threads. The reader should instead hand over the document read around the runs and say exactly where each run belongs. The mapping layer can then read and map each run on its own thread and drop its records early.

Today `readProjectDocument` sends any text of `kLeastLengthReadInRuns` bytes or more to `readProjectDocumentInRuns`. That function splits the text with `splitIntoElementRuns` and keeps only runs under the `Childs` key. It gives up if the runs cover less than half the text. Otherwise it reads each run into a `ReadRun` through `concurrentPerform`, then reads the surrounding text with a `DocumentHandler` whose `run()` moves each run's tasks into the open task list. The result is a full `JsonProject`, exactly what the whole reading would give. The threads therefore only speed up parsing. Everything after it, the mapping above all, still sees one big tree built on one thread.

I want the reader to stop assembling the tree. The handler's `run()` will keep its existing checks: the top frame is a task list, the index is the next one expected, and the depth matches. But instead of splicing, it records a path. For every task-list frame on the stack, the path holds the size of that list. For the lists above, that size is the 1-based position of the element being read. For the innermost list, it is how many elements were read before the run. After parsing, `placeOf` resolves each path against the finished document into a `TaskRunPlace`: a parent task pointer plus a `before` count. The parent is null for the root's own list. That matters because the root `JsonTask` changes address when the project moves into `ProjectDocumentAroundRuns`, while the child vectors keep their heap buffers. `readTaskRun` becomes the public way to read one run, appending to a caller's vector under the shared date lock. This lets the mapping layer's `TaskTreeInRuns` read and map each run on its own thread and discard its records.

I considered keeping live pointers into the task vectors while parsing. That fails because the vectors keep growing during the parse, so those pointers would go stale. Index paths stay valid, provided nothing replaces a list after a run was noted.

Replacement is the main edge case. A repeated key overwrites the earlier value, so a later `Childs` or `Root`, or a null for either, could discard the list a noted path points into. `noteReplaced` runs when an object or array is opened in a member, and when a null is assigned. It marks `replacedTasks_` when a `JsonTask` or task-list member already holds a value and some run has already been noted. `tookEveryRun` then fails, and the caller must read the text whole. A top-level null leaves `project` empty, which also yields none. `placeOf` bounds-checks every step anyway, so a path that leads nowhere gives none rather than undefined behaviour.

Beyond this reader, several choices move to the caller. The blanket `catch (...)` goes away, so DecodingErrors pass through as the header now says. The `Childs` filtering, the coverage threshold and the grain choice probably move to the mapping side, which needs a look. `readProjectDocument` becomes a plain single-threaded reading. `readProjectDocumentWhole` and `kLeastLengthReadInRuns` disappear, so their callers and tests have to be updated. The threading includes and `concurrentPerform` leave this file.

Tests should pin down several things:
- Places are correct for runs at the root's list and in nested lists, including a run at the very start of a list (`before` of zero) and several runs in one list.
- Places come out in run order.
- A run under a non-task-list key is refused.
- A later duplicate `Childs` or `Root` key, or a null for either, after a run yields none.
- A top-level null yields none.
- `readTaskRun` output, spliced at the reported places, equals what `readProjectDocument` reads for the same text.